When a test app directory is built with banks, it gets only the two bank files, t1.mdb and t2.mdb. The built app's image and sound folders are left out. Code under test that reads pictures or sounds from the app directory, such as the mock exam, finds nothing there. The test directory should also carry those image and sound files, so tests run against the same assets the real app ships.

Today TestAppDir makes a temporary folder, "驾校 程序", inside root_. When banks are requested, it copies t1.mdb and t2.mdb from BuiltAppDir() into that folder. It then points SetAppDirForTesting at the folder. Nothing else is copied, so any lookup under the image or sound subfolders of the app directory comes back empty. The new mock exam window and its tests probably depend on those assets being present.

I'll add a small helper in an anonymous namespace that creates the destination with mkpath and then copies each regular file listed by entryList(QDir::Files). It stays flat on purpose, because these folders probably hold only files, and a recursive copy would be more than the need. If the built app has no such folder, the helper just creates an empty directory, which is harmless. The copy runs in the same branch as the bank copy, so the bank-less setup stays as it is. A test should confirm that a file from the image folder resolves inside the test app directory.